The window-free player accepts only the two built-in programs, Zelk and BX. Users want `--play` to also take a program file they wrote, with that file's chosen output shape. Programs need to come from text files rather than only from compiled-in tables.

Today this header declares PlayWithoutWindow taking the shape as a raw uint8_t, described as the DDFS table shape, and it pulls in cstdint only for that. Programs are about to be loaded from files, and the command-line shape table now holds a WaveShape. So the headless player should take WaveShape too, and the comment should name the shape the way users see it, the "Output signal" choice. A bare byte would let any integer through where only wsSquare or wsSine make sense. The typed parameter states that limit and drops the cstdint include. WaveShape probably comes through treatment_programs.h, which this header already includes, but I should confirm that.

The definition has to change with the declaration. Program names and step texts also become std::string, so the player converts program.Name to a QString once and reuses it for both the status line and the end summary. The documented exit statuses stay as they are. A test should check that playing with each WaveShape still gives 0 after a completed run and 1 when another copy is running.